Message-box styles and answers are passed and compared as bare integers: the start-up error test expects 48, other tests expect 0 or 4. Nothing says what these numbers mean, and a wrong number still compiles. Styles and answers should be named, typed values that tests compare against by name. The form-level tests should also stop depending on the desktop platform's header. Tests of that platform's own behaviour should live with the platform tests.

This form test checks the error boxes raised during start-up. It expects each box's style to equal 48 and its title to be "Application Error". The 48 is a bare number, and only someone who knows the message-box convention can read it as the exclamation style. Other test files do the same with 0 for a plain OK box and 4 for a yes/no question. I am giving Platform a BoxStyle enumeration and a BoxAnswer type and routing showMessageBox through them. The scripted and bench platforms then take and return those types, and every comparison names the constant, here Platform::Exclamation. Once ScriptedPlatform::Box holds a typed style, a leftover integer no longer compares or builds quietly, so I will chase the remaining literals through the compiler errors. Where the new type lands in other test helpers still needs a look.

This file also includes QtPlatform.h, and the only reason is theDataRootFallsBackToTheUsersOwnFolder. That test calls chooseDataRoot and then runs Form1 against the folder it picks. The fallback is behaviour of the desktop platform, not of the form, so I am taking the test out of this file and dropping the include. The form tests then depend only on the abstract platform and the scripted one. The cases it covered should be pinned in the desktop platform's own tests, and I still need to check that they are. Those cases are a blocked machine-wide root falling back to the user's folder and creating it, and a usable root being kept.